The status dialog tests are hard to read and maintain. Both tests repeat the same setup by hand: a loopback destination, a free port, starting the relay, and connecting clients one at a time while waiting for each to be counted and accepted. The main test checks the byte columns in a second, separate comparison. It also asserts the column headings, widths, alignment and list styles, which do not bear on what it is meant to show. I want each test to state only its behaviour, with the table checked as whole rows, and the same coverage of live and connecting pairs.

Right now StatusDlgTest keeps only the count, the repeater, the dialog and the client and served fd vectors as members. The first test declares its own LoopbackListener and freePort, calls repeater.start, asserts isListening, then loops three times: connect, pump until count reaches i + 1, accept on the destination. The IPv6 test repeats the same sequence for one client, except it skips rather than fails when the relay cannot listen. The two tests also sit in two separate anonymous namespaces for no clear reason. I'll move the destination and listenPort into the fixture and add two helpers. start() calls repeater.start and reports isListening, so one test can assert it and the other can skip on it. relayClients(n) runs the connect, count and accept loop.

relayClients asserts inside a helper. A fatal failure there only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on with short clients or served vectors and index past them. The loop's lambda captures i by reference. That is fine because pumpUntil runs before i changes.

The row comparison is split today: rows() stops before column 10, and a second check reads columns 10 to 12 for the received and sent counts. If the default end becomes 12, each expected row carries its byte counts, and the split goes away. Row 0 is the first pair with "0|0|0". The third pair has its used buffer, then "1,000|0". The connecting pair's tail becomes one string, "|0||0|0|0|0", built on the bound slot. The age check still reads rows(12, 13) on its own because it needs a regex. The follow-up expectation after the timer refresh then reuses the same third and connecting strings, which makes clear the third row should not change. The local named third now has to hold that expected string, so the pair pointer becomes thirdPair, including in the later pumpUntil that waits for a new pair at position 0.

I'll drop the column heading, width and format string and the extendedStyle check from this test, along with the columnHeading(0) check in the IPv6 test. They describe the dialog's static layout, not its listing of pairs. Whether another test already pins that layout needs a look before I rely on it. The IPv6 test keeps its real point: columns 0 and 2 widen to fit "::ffff:127.0.0.1", and column 7 stays at 80.

Edge cases to keep intact: the backlog-of-0 trick that keeps the fourth pair's connect in progress must still run after the three relayed clients. The index order matters too. Entry 1 is freed by a reset, so the connecting pair fills the table after the third. And the selection must stay on row 1 across the timer refresh, then clear once the selected pair is gone. Making destination and listenPort members changes when they are built: they now exist before the repeater and dialog. They are also destroyed after them, which is the safer order for the listener.

What the tests should pin down stays the same. Live and connecting pairs are listed in index order, with addresses, ports, used buffer and byte counts per row. Ages stay under a minute. The dialog's own timer brings the table up to date without losing the selection. On dual stack, mapped IPv4 addresses show whole in widened columns.